The game needs a way to watch a complete game played without anyone at the keyboard. Today the only hands-off option is replaying a recorded input script, and that depends on someone first playing and recording a game. What is wanted is a `--demo` command-line option in which the game plays a whole game by itself. It should also work headless on the virtual clock, so it runs fast and deterministically. It must never write into the player's real high-score table. The run should exit with a failure status and a message if the automatic player does not win.

The main program parses options into `Options`, and at present only `--headless`, `--fullscreen`, `--window`, a scale, a script, `--trace` and `--record` shape a run. A headless run uses the virtual clock only when a script is given, because `virtualTime` is `!sdl && !o.script.empty()`. Input comes from the real keyboard or from a `ScriptPlayer` that injects messages after each presented frame, and the recorder only writes that input to a file. Nothing can decide input from the live game state. A script is fixed ahead of time, so it cannot react to what the crab meets.

I have a `DemoPlayer` in the game layer, along with a `CrabPilot` hook in `GameSession` that `PlayRun` consults every frame of play. What the program still lacks is wiring. The new `--demo` flag has to install the demo as both `gameSettings.observer` and `gameSettings.pilot`, and `MainMenuLoop` has to copy `pilot` into the session. The demo also needs a way to get through the menus and to end the run, because the pilot only steers the crab during play. For that I let it name a key per frame. After each presented frame, next to `player->presented()` and `recorder.presented()`, I inject a `KeyDown`/`KeyUp` pair for that key. A negative value means "close the window", and I send `Msg::Close` once, guarding with `core.closing()` so the close is not sent over and over. Reusing the injection path the script player already uses keeps the demo's menu presses looking exactly like real input.

The demo should still see what the existing observer saw. So I build `DemoPlayer` with the prior `gameSettings.observer`, which is probably the trace, before replacing it, and it can pass the calls on. It prints its own progress to stdout.

High scores are the main hazard, since a demo that wins would write into the player's table. I probably already honour `QUILLO_DATA_DIR` as the data folder; that needs a look to confirm. I make a unique folder under the system temp path with `mkdtemp` and point the variable at it with `setenv` before anything reads it. A small RAII type removes it with `remove_all` when `main` returns, ignoring errors. If the folder cannot be made, I fail early with a clear message rather than risk the real table. `mkdtemp` and `setenv` are POSIX, so a Windows build would need a look.

For the virtual clock, `--demo` should count like a script: `virtualTime` becomes true when there is no SDL and either a script or the demo is present. Headless runs stay fast and reproducible. With a window, the demo plays in real time so it can be watched. After shutdown and `trace.end`, if the demo did not win, I print `demo.failure()` to stderr and return 1, unless `rc` already carries an error. That way a broken demo shows up in automation. The usage text gets a line for the option, and `game/demo.h` is included.

A test should run `--headless --demo` and expect exit status 0 along with a finished game. It should check that the user's data folder gains no score file and that the temporary folder is gone afterwards. It should confirm that running twice gives the same output, which proves the virtual clock is in effect. A forced failure should give a nonzero status and the failure message on stderr.